The cubic equation-of-state sources are formatted inconsistently. Trivial one-line wrappers are spread over four lines, and some statements are wrapped short of the line limit. Bring the formatting into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In the Redlich-Kwong file, vaporRootRK and liquidRootRK each wrap a single call, cubicVaporRoot or cubicLiquidRoot on a RedlichKwong built from the CalcState, yet each takes four lines with its braces on separate lines. The same pattern shows up in the Peng-Robinson, van der Waals, SRK and both Stryjek-Vera files, and in vaporWanted and liquidWanted. This looks like a formatter configuration that allows short functions on one line but was never run over these files. I mean to run the formatter over all of them in one pass rather than edit by hand, so that later runs make no changes.

Behaviour must not change. Only whitespace, line breaks and include order move, and the calls stay the same. In the test file the formatter merges the gtest include into the standard header block and rewraps one long assignment, which is acceptable. The existing cubic-scheme tests should still pass unchanged. No new test is needed beyond a clean build.